Opening an archive folder's whole subtree takes far too long under Wine. The tree visibly churns, and the run does not end within a few seconds. It should finish quickly on any disk, then leave the tree shown, with its focus kept and the opened folder in view at the top.

Today ExpandArchiveFolder opens the subtree breadth first. It lists at most kArchiveExpansionFolders folders, currently 1000, and never crosses a junction or symbolic link. Under Wine each folder costs about 10 ms, so the bound alone allows about ten seconds. On top of that, every expansion of a shown tree costs tens of milliseconds for scroll bars and layout, even with redrawing off. I halve the bound to 500 so the listing stays within seconds, and I update the comment with the per-folder cost that justifies the number.

The other half of the fix is in ExpandFolders, FullExpand and FullCollapse. Each of them hides the tree for the duration of the bulk work and shows it again afterwards. If the tree had the focus before, it gets the focus back. In ExpandFolders, while the tree is still hidden, the opened node becomes the first visible item. A test should check that after ExpandFolders the window is visible, the focus is back on the tree, and the node lies inside the client area.